`scrivela-render` writes the contract, proces-verbal or adresa PDF unsigned. Anyone who needs a digitally signed document has to sign it afterwards with another tool, and the other party cannot add their signature through ours either. I want `--sign-p12` with `--sign-pass-file` to sign the PDF being rendered with a PKCS#12 key (PAdES). I also want `--sign-pdf` to countersign an existing PDF as an incremental update. A wrong password or a bad combination of options should fail with a clear Romanian message before any output file is written. The usage text should describe the new options.

Today `RenderJob::fromArguments` parses `--kind`, `--record`, the optional client, content or modules, the two images, `--pdf` and `--docx`. `run` loads the document source and content, renders with `PdfRenderer::render`, and writes `pdf.bytes` as they come. Nothing in this path can sign. The only way to get a signed file is an external step after the fact, and there is no path at all that takes a PDF in rather than rendering one.

I am adding three optional paths to `RenderJob`: `signPdfPath`, `p12Path` and `passwordPath`. I am also adding two modes. In the first, a normal render with a key signs its own PDF. In the second, `--sign-pdf` skips rendering entirely and signs the given file. The signing itself sits behind `PdfSigner::sign` and `SigningKey::fromPkcs12`, which live in the signing headers I include. In this file I only choose what to hand them. For a rendered document that is `pdf.signaturePlace`, which I take from the render result, so the signature lands where the layout put it. For a countersignature I pass `std::nullopt`, because the other party's signature has no place in our layout and its field stays invisible.

The password comes from a file, not from an argument value. A password file is usually saved by an editor, so I chop one trailing line break, either `\r\n` or `\n`, and nothing more. Chopping all whitespace would be simpler, but it would change passwords that really end in a space. I open the key at the very start of `run`, before rendering, reading content or writing anything. That way a wrong password or an unreadable PKCS#12 throws while no file exists yet. Opening it just before the PDF write would leave no file either, since the DOCX is written after the PDF, but the document would already have been rendered by then.

Argument validation goes in `fromArguments`, next to the checks that are already there.
- `--sign-p12` and `--sign-pass-file` must come together, whichever one is missing.
- `--sign-pdf` needs both `--pdf` and `--sign-p12`. It returns early, before the `--kind` check, and rejects `--kind` or `--docx` because neither means anything when nothing is rendered.
- Outside that mode, `--sign-p12` without `--pdf` is an error. Otherwise the key would be accepted and then quietly ignored by a DOCX-only run.

The success line for a signed PDF names the signer through `key->signerName()`. The countersign mode gets its own line, "PDF semnat: …", so whoever reads the output can see whose key was used.

`usage()` gains the countersign synopsis and short descriptions of `--sign-p12` and `--sign-pdf`. The header comments on the new struct fields say what each holds. The existing render, content and DOCX flow stays as it is when no key is given: `key` is empty, the bytes are written unchanged, and the message keeps its old form.

Tests should cover each validation error:
- a p12 without its password file, and the reverse;
- `--sign-pdf` without `--pdf` or without a key;
- `--sign-pdf` combined with `--kind` or with `--docx`;
- a key with no `--pdf` during a render.

They should check that a password file ending in LF or CRLF opens the key, and that a wrong password leaves neither the PDF nor the DOCX on disk. They should also check that a rendered, signed PDF carries a signature, and that countersigning a signed PDF keeps the original bytes as a prefix, as an incremental update should.